When someone drops a file into the library folder beside the server under a library name, the server lists it as a library whether or not it is one. A plain text file or an empty file renamed to a library name shows up in the list as if it could be served, and nobody is told. Such files should stay off the list, with a line explaining which file was skipped and why. Real libraries copied in afterwards must still be listed as before. Files the server itself is busy writing must not be dropped by mistake.

Today `LibraryList::Look` takes the folder watch's changes, sets aside hidden work files and SQLite's companions, and builds one check per remaining file. The check records `LibraryNameOfFile(file)` and `ListsAsLibrary(file)`. The second value comes from the name alone, so a text file named like a library passes and `Apply` lists it. The only lines `Look` returns are those from the follower, so nothing reports a rejected file either.

I want to look inside each file that the name rule accepts and find out whether it opens as a library. The direct way is to open it with `sqlite::Database` using the library key and defensive mode, and treat a failed `Connect` as a reject only when the error really is SQLITE_NOTADB. I need a small `NotADatabase` accessor on the database class for that. It masks the extended error code down to its primary code. Other failures, such as a lock held because the server is writing the file at that moment, should leave the file listed. Otherwise a library being written would flicker out of the list. I check only files whose name already lists them, so files the name rule rejects cost nothing extra.

Two edge cases need care. An empty file is a valid starting point for SQLite and would connect without complaint, so I test `file_size` first and reject a zero-size file with "it is empty". The other is the open itself. Opening through the default file system, possibly for writing, could modify the file, and closing it would look to the folder watch like a write. That could set off another look of the same file, and so on. So I open through a read-only `files::FileSystem`. It hands out read handles only, refuses rename, remove and folder sync, and passes listing through to the default. I create it once as a static and never free it, so it stays alive as long as the list does. The reason given for a reject is the database's own error message.

`Look` now builds its own `lines`. For each rejected file it adds a line naming the file and the reason, with control characters escaped through `text::EscapeControlCharacters`, since a hand-placed file name can contain anything. The follower's lines are appended after these, not returned in their place. The rejected file still goes into `checks`, but as not listed, so `Apply` sees the file and treats it as absent rather than skipping it. I need to confirm that `Apply` handles a `false` check for a name that was never listed.

The test should place a text file and an empty file under library names, each written under another name and then renamed into place, as a hand copy would be. Then it copies a real library in the same way and expects the list to settle on the real libraries only. Listing the later real copy also shows that the rejected files did not stall the watch.